The heap-counting hooks tell a test how many blocks a module allocated and released, but they cannot make any allocation fail. So the code under test never meets an allocator that is out of memory, and its failure paths (a null result checked, cleanup done, no leak left behind) go untested. I want tests to be able to name one upcoming counted allocation by index, 0 being the next, and have just that one fail as a real out-of-memory failure would. An index of -1 should mean nothing fails. The allocation and release counts should stay correct around the failure.

Today every counted entry point works the same way. That covers malloc, calloc, realloc, strdup, wcsdup, the aligned malloc, HeapAlloc, HeapReAlloc, LocalAlloc, LocalReAlloc, GlobalAlloc and GlobalReAlloc. Each one calls the saved original, then CountBlock counts a non-null result, and the realloc-style functions also call CountRelease on the old block when appropriate. Nothing ever returns null unless the real allocator does, so a test can watch the leak counts but cannot drive a module down its out-of-memory paths.

I'll add one global atomic countdown, gAllocationsUntilFailure, which starts at -1, meaning none fails. A single check, FailThisAllocation, runs at the top of each allocating hook. When it says this call is the chosen one, the hook returns null without calling the saved original. Because the real allocator is never reached, nothing needs to be counted or undone. For the realloc family the old block is left untouched and is not counted as released, which is what a failing realloc really does. The free functions don't consult the countdown, so only allocations use up the index. I leave errno and the last-error value alone. What I am after is code that checks the null return.

The countdown must hold up under concurrent hooks from several threads. A plain load followed by a store could let two threads both see 0, or lose a decrement. A bare fetch_sub would keep pushing the value below -1, and it would also turn the "none" state into something that needs extra interpretation. So I use a compare-exchange loop that decrements only while the value is at least 0, and I return true only when the value observed before decrementing was exactly 0. Once the chosen allocation has failed, the counter lands on -1 and stays there, so exactly one allocation fails per arming. compare_exchange_weak reloads `left` when it fails, so the loop's condition re-reads the current value each time round.

Realloc with size 0 is really a free, so CountingRealloc only consults the countdown when size is non-zero. Otherwise a free-by-realloc would use up the index and could "fail" an operation that allocates nothing. The index counts across every hooked allocator and every thread together, because they all share the one counter. Tests should therefore arm it right before the operation they mean to probe. The state is global, so each test has to put it back to -1 afterwards.

Beyond this file, the public header needs a declaration of the exported setter, TeskFailHeapAllocation, next to TeskGetHeapCounts. Its comment should explain that 0 means the next counted allocation and -1 means none. The setter itself only stores the index. Any harness code that wraps the heap counts probably wants a way to reset the index too, and that still needs a look.

A test should pin down the following. With index 0, the next malloc returns null and the allocation count does not move, and the call after it succeeds. With index n, exactly the allocation at that index fails and the rest succeed. With -1, nothing fails. A realloc to size 0 does not use up the index. A failed realloc leaves the old block valid and not counted as released, so freeing it afterwards balances the counts. A test should also show that the Heap, Local and Global paths fail in the same way.